Copying a table-name item (for example when a query plan is rebuilt or items are assigned between collections) currently duplicates that table's entire column list every time. Queries touching wide tables, or those that re-prepare plans, therefore pay for repeated field-list copies. The columns of an item never change once they are set, so copies should reuse them rather than duplicate them. Lookups of field type and size must behave exactly as they do now.

Right now TTableNameItem owns a TInternalFields by value. SetTableFields clears it and then Assigns from the source. Assign calls SetTableFields with the other item's fields, which deep-copies every column on each assignment. Nothing changes the columns once they are set, so I can hold them through a shared_ptr to const. SetTableFields still makes its own copy from the caller's pointer, because the caller's fields could change later. Assign, though, only needs to copy the pointer, which lets both items share one immutable list. I could have kept the value member and tried move semantics, but Assign copies from a const source, so sharing is the only way to avoid the copy.

Passing nullptr, or leaving the fields unset, now means an empty pointer. TableFields() has to keep returning a reference, so when the pointer is empty it returns a function-local static empty TInternalFields from NoFields(). GetFieldType and GetFieldSize go through TableFields() so that this case gives ftUnknown and 0, the same as before. The header needs <memory>, and its comments should now say "shared" rather than "copied". A test should check three things: an item assigned from another reports the same field types and sizes; a null SetTableFields yields ftUnknown and 0; and calling SetTableFields again on one item leaves the other item's columns untouched.